Listing changes builds a separate JSON object for every change, which is wasteful when a diff, import or apply plan holds thousands of them. The changes should be held as plain fields instead. The JSON output of diff, the saved plans and the printed change lines must stay as they are today.

Today ApplyOutcome keeps its changes as an nlohmann::ordered_json array. The same holds for PlanChanges, ConfigChanges and the Differ, for SavedPlan and PlanStillHolds, and for PrintChangeLines. AddedChange, RemovedChange, PasswordChange and AddFieldChanges each build a JSON object per change. With ten thousand changes that is a lot of allocation just to hold a change type, a record name, a field, and sometimes the values before and after.

I'm giving change_objects.h a struct with those fields and a ChangeList vector, and switching every holder and producer to it. ApplyOutcome then only needs the include and the new member type. JSON is still needed where it leaves the program: diff --json goes through ChangesToJson. Saved plans need ChangesFromJson, which refuses an item that is not a change object and names it. PlanStillHolds compares the lists, so equality must compare from and to only when has_values is set, because passwords carry no values. Tests should check that the JSON round-trips unchanged, that each kind of change prints the same line as before, and that the refusal text names the bad item ("changes[2]: ...").